The designer test suites for catalogs, documents and the designer model each repeat the same user steps in their own words: pressing a designer's "add" button and filling the requisite editor, typing the name and menu caption, reading the type stored on each list row, trying a save that must be refused, and counting rows or reading one value from the database. These copies have started to drift apart. I want the catalog designer tests to use one shared way of doing each step, with shorter literals where possible. Every test must check exactly what it checks today.

Today CatalogDesignerTest has its own addRequisite. It clicks "Command5", finds the requisite editor by the literal window name "frmItem", fills "Text1", sets "Combo1" to the type and clicks "Command2". DocumentDesignerTest and DesignerModelTest each have their own addRow that does the same thing, with the header or table-part button as the only difference. The catalog fixture also defines rowTexts, which only forwards to requisiteNames, and rowTags, which collects each item's Qt::UserRole string. The document fixture has a tags function with the same body. RefusesIncompleteOrUnsafeInput builds a local refusal lambda that clears messages, expects save() to fail, expects the window to stay open and joins the message texts. Row counts and single values come from chains of db().openRecordset(...).rowCount() and .text(0).

I am moving these steps into ConfiguratorTest alongside that work, and this file should simply call them. The catalog's addRequisite stays as a thin wrapper that passes "Command5". Because it has the same name as the base member it hides it, so the call must be qualified as ConfiguratorTest::addRequisite, or name lookup would find only the three-argument catalog version, which does not take four arguments. The base version finds the editor through frmItem::kWindowName. The old code used the literal "frmItem", and I still need to confirm the two are equal. The base version skips the combo box when the type is empty. Every catalog call passes a type, so nothing changes here.

The two Text1/Text2 assignments in the tests become setNames(d, name, menu). rowTexts goes away in favour of requisiteNames, and rowTags in favour of the shared requisiteTypes. The lambda becomes refusal(d), which works the same way. metadataRows and the row and value checks use rows(...) and value(...). These probably come from the TempDatabase helper the fixture now inherits, and value most likely returns the first column of the first row, as .text(0) did. That is worth a check before I rely on it.

RequisiteNamesThatWouldConfuseTheDatabaseAreRefused keeps its own local refusal lambda. It takes a requisite name, sets it on the list item and then saves. It is a different operation, and the local name simply shadows the member inside that test. The check in ReopeningRestoresRequisitesWithTheirTypes that item(2) has no valid UserRole stays written out, because requisiteTypes would turn a missing value into an empty string and lose the difference between "no type" and "empty type".

The long QStringLiteral pairs given to createCatalog can become plain brace lists such as {"Цена", "Число"}. They convert to QString through the implicit constructor. The same conversion already works for the QStringList{"..."} literals throughout the file, so the build allows it. metadataRows, fillElements, open and list stay in this fixture because they belong to catalogs.

No behaviour under test changes. The test is that every CatalogDesignerTest case still passes with the same expectations: the same message texts from refusals, the same names and types in order, the same row counts (1000 and 50 after resave), and the same descript and items_type values. The document and designer-model suites should also pass on the shared helpers.